When a panel's span or favorite box holds text like "1e999", "-1e999", "nan" or "300", the value that reaches the instrument should not be whatever a plain numeric cast makes of it. That can be a wrapped number, a made-up one, or undefined behaviour. A value outside a field's range should go out as the nearest end of that range, and NaN should go out as 0. The 16-bit span field should also only get a number from a finite value that lies in range after rounding. The instrument must never receive a number nobody typed.

The panel texts turn into a FavoritesRecord through PlanRecords::toFavorites, and that record is what goes over the link. The Span field is 16-bit signed and the favorite fields look like bytes. Probably the conversion parses the text to a double and casts it straight into those fields. That is undefined for NaN, for infinity and for anything past the type's limits, so "1e999" could land on the instrument as some arbitrary value. The fix I want is one checked conversion into a 16-bit number in NumberText. Beside it, the record building clamps to the field's range.

I keep these as two policies on purpose. The checked conversion returns an optional and reports "no number" for NaN, for ±infinity and for out-of-range values. It does not clamp, because a boundary that checks input has to refuse bad input, not quietly change it. The record builder is different: it must always produce something to send. There the rule is the nearest end, 32767 or -32768 for Span and 255 or 0 for a favorite, with NaN becoming 0. If I folded the clamping into the checker, the refusal path would lose its meaning. If I left the cast in the builder, the undefined behaviour would stay.

Rounding is ties-to-even, and it has to happen before the range test. So 8.5 gives 8 and 9.5 gives 10. 32767.5 rounds to 32768, which is out of range, so it yields no number. -32768.5 rounds to -32768, which is in range, so it is accepted. -32769 is refused. The lower of these two edges is exactly where a check-then-round order would disagree, so the tests pin both.

The rules test gets two data-driven cases. The first feeds the conversion NaN, both infinities, the two ties, and the edges around ±32768. The second fills favorites[5] and span with the same text and checks Span and Favorite6: "8" passes through, "300" stays 300 in Span but becomes 255 as a favorite, the huge values go to the ends, and "nan" becomes 0 in both. Separately, the plan-insert test gains a case where every name but 1 is taken and the expected free name is "1", which pins the low end of that search.